Non-Theora movies are about to gain a Media Foundation player on the software road, and its clock has to turn elapsed microseconds into frame numbers exactly the way Theora playback already does. That 128-bit multiply-and-divide is currently private to the movie module's source file, so the new player cannot reuse it and would need its own copy that could drift. The arithmetic should be available to the rest of the movie code, with the Theora results unchanged. A zero divisor should give 0 rather than faulting, because new callers may hand it a rate that is still zero.

Today the movie module has a file-local helper in its anonymous namespace. It takes value × factor / divisor, building a 128-bit product from 32-bit halves with BaseFunc_Mul64To128 and dividing it with BaseFunc_Div128By64. Its comment says the divisor is never 0, and every current caller keeps to that. ElapsedAtFrame returns early when the scaled rate is 0. Movie_Update divides by ClockScale or MicrosecondsScaled, both non-zero constants. Scaled caps its result at 2^40 so the products stay within 128 bits.

The Media Foundation reader needs the same conversions: play rate applied to a clock delta, and elapsed time to a frame index at a scaled frame rate. The tests for it read a MfLastClock field on the movie record, so that player probably keeps its own microsecond clock in the same units as Theora's. I want both players to round identically. Otherwise the within-one-frame checks on each could disagree for the same file and rate. Copying the helper into the new player's file would work, but then two implementations of carry-sensitive word arithmetic could diverge.

So I am moving the helper out of the anonymous namespace into namespace Vantrel and giving it a Movie_ prefix, since an unqualified MulDiv128 at namespace scope is too generic a name to expose. The four call sites in this file (ElapsedAtFrame twice, Movie_Update twice) switch to the new name. Their logic stays as it is. Scaled, ClockScale and MicrosecondsScaled stay file-local for now. If the new player needs them too, that is a separate move.

Once the function is shared, its precondition can no longer rest on callers' discipline. I am adding an early return of 0 when the divisor is 0. For the existing callers this changes nothing, because none of them can pass 0, so Theora timing stays the same. For a new player whose frame rate is not yet known, it turns a probable fault in the division routine into a frame 0. That is the sensible answer before playback has a rate. The 64-bit overflow of the quotient is still the caller's problem: only the low two words of the quotient are returned. The comment about the 2^40 bound on Scaled should stay next to it.

Other things that need a look:
- A declaration belongs in a movie header the Media Foundation code includes, probably next to the other Movie_ functions.
- The build should confirm nothing else defined a MulDiv128 that this now shadows.

For testing, I want a direct check that a zero divisor gives 0. I also want known products whose intermediate exceeds 64 bits, for example a large elapsed time times MicrosecondsScaled, so the 128-bit path is exercised. The existing Theora frame-timing tests should pass untouched. The new Media Foundation play tests should hold every shown frame within one frame of the player's own clock, both with and without looping.